The name tally and the index each keep their own hand-rolled copy of the same batching logic. Both gather text keys read during a scan, copy their bytes end to end, build views over them only when a batch is due, look them all up in a TextIdMap together, and hand back each number with its record. The two copies have to be kept in step by hand, and they already differ in how they find key boundaries. I want one shared piece of code that both callers use. The tally and the index should produce the same results as they do today.

Today NameTally does the gathering itself. HoldName appends each trimmed name to held_bytes_, records its end offset in held_ends_ and its record number in held_recnos_. When held_recnos_.size() reaches TextIdMap::kBatch, CountHeldNames builds string_views from the end offsets, calls names_.IdsOf, and walks the ids to bump counts_ and fill name_of_record_. It then clears all three vectors. Index does nearly the same in HoldKey and SetHeldKeys. It relies on every key being padded to key_length_ and cuts views at i * key_length_ instead of keeping ends. Views are built late in both places because the byte string can reallocate while keys are added.

I'll put this in tables as a small class HeldKeys next to TextIdMap. It has Hold(key, recno), size(), Clear(), and a templated Resolve(map, take). Resolve builds the views, runs IdsOf, calls take(id, recno) in the order the keys were held, and then clears itself. A callback fits better than handing back the id and recno vectors. Each caller does something different per key: the tally grows counts_ and name_of_record_, while the index stores into key_ids_. With a callback the buffers stay private and the clear cannot be forgotten. Storing end offsets rather than a fixed width makes it general enough for variable-length names. Index already pads keys to one length before holding them, so it simply goes through scratch_ first. That costs one extra copy, which seems acceptable.

In NameTally this removes HoldName, the five held_ members and the now-unused string_view include. The batch check becomes held_.size(). Index::Reset should call held_.Clear(), and held_keys() should read held_.size(). The counting order must stay the same, because counts_ grows only when id == counts_.size(). That assumes ids come back in first-seen order, which Resolve keeps. Empty names must still work, giving two equal ends in a row and so an empty view. A record number above name_of_record_.size() still resizes with kUnknown. A Resolve with nothing held should do nothing. I'm also moving Tag and OffsetOf into TextIdMap as static helpers, beside a new SlotEntry, so the slot-entry encoding has a single definition.

Tests should check several things. A tally whose count of names is an exact multiple of kBatch, and one whose count is not, should give the same per-name counts as before. Empty and repeated names should be covered. Index keys should get the same ids before and after a Reset that happens while keys are still held.